When a replace-selection run fails, the preview flag is cleared only if make_anew failed. If an earlier step fails, such as the undo of the previous preview at the head, the flag stays set. The next Go then keeps whatever partial art is in the document, or sources that are already gone, instead of generating anew. Any failure should clear the flag.

Right now shell_replace_selection_run calls shell_generation_head to get a decision, and it may call make_anew. It then redraws for a preview, or disposes of the sources through shell_selection_dispose_all. The preview flag is zeroed only in the branch where make_anew fails, next to shell_selection_free. Any other failure returns with the flag still set. The head is the clearest case: if its undo fails, the previous preview's art stays in the document, but the flag says a finished preview of these settings exists, so the following Go would keep it. The same holds for a failure in the later steps.

I could add the flag reset before every early return. That spreads the rule over several paths, and the next new return would miss it. Instead I'll move the current body into an anonymous-namespace helper and have the public function do one thing on top: if the result is not kNoErr, clear the flag. The list freeing stays where it is. The header comment needs updating to say that any failure clears the flag. A test should make the head's undo fail after a preview and check that the next Go generates anew. It should also check that a make_anew failure still clears the flag.